The quoting of a value with a qualifier character (wrap it and double any embedded qualifier) is written out twice: once in `Qualifica` and again inline in `ExpText`. I want a single definition of that rule so the two places cannot drift apart when the quoting is changed.

`Qualifica` builds a fresh string. It appends the qualifier, copies each character of the value, writes a second qualifier whenever a character equals the qualifier, and closes with the qualifier. `ExpText` repeats the same loop by hand, appending straight onto the `linha` it is assembling for `saida.linha`. Because the text exporter keeps its own copy of the loop, any fix to the quoting has to be made twice.

Calling `Qualifica` from `ExpText` would build a temporary string for every cell before it is appended. Instead I'll put the loop in a small helper in an anonymous namespace. It appends to a caller-supplied string, so `Qualifica` keeps its `reserve` and signature, and `ExpText` appends in place. Nothing outside this file should notice. A test should pin down an empty value becoming two qualifiers, an embedded qualifier being doubled, and `ExpText` output staying byte-identical for rows containing qualifier characters.